Computing the edge angle at a stroke point is slow when many strokes are placed. Each call walks that stroke's window and adds up weighted samples one at a time. Every addition waits on the rounding of the one before it, so the processor spends most of its time stalled. We want to be able to ask for the angles of a whole burst of strokes at once and get them faster. Each result must stay bit for bit equal to what the single-stroke call returns, because output must not change.

Today angle_degrees does everything inline for one point. It handles the Reciprocal case where an even half-width puts the point on its own edge pixel, and returns that pixel's angle. It clips grid rows and columns to the field, narrows the rows by the Exponential table's reach, and then runs one loop of float sums, sum and total, over each row's edges in grid order. The sums must stay in that order for bit-exact results, so the loop is a single dependency chain and its speed is set by add latency.

I won't reorder or vectorize one stroke's sum, because that changes the rounding. What I will do is run several strokes' sums side by side. Each lane keeps its own strict order, and the lanes hide each other's latency. To get there I split the single-stroke logic into parts. A Walk struct holds the clipped window, parity, table and current dy². start_walk does the setup and reports the own-pixel angle or that nothing takes part. next_row hands out each row's edge range, and fill stages a lane's next samples into scratch. The burst entry point, angles_degrees, uses per-field scratch vectors that grow once and are kept, so the method is non-const. angle_degrees should probably go through the same start_walk so the two paths can't drift apart.

The edge cases are where bit-exactness could break. These include windows hanging off the field on any side, and odd versus even half-widths, where only even ones give the own-pixel case. A point sitting on an edge pixel is another. So is a dense field where one stroke has more samples than a scratch slice, which forces refills mid-stroke. Burst lengths that are not a multiple of the lane count matter too, along with gradients spanning huge magnitude ranges, where dropping small terms exposes any reordering. Under Reciprocal, dy² has to be formed as float exactly as before.

The test compares each burst result bitwise against the reference loop over random fields, including 600x300 ones. It scales gradients by exp2 of random exponents, alternates the canvas width so the half-width parity changes, and uses burst lengths from 1 up to 36. It also puts the first stroke at the field's centre so it often lands on an edge pixel. It checks both falloffs and asserts that more than 500 comparisons ran and that the own-pixel case actually came up.